The account details box lists blog system plug-ins by their internal keys, not by the names users know. The accounts table's system column shows raw keys too. Both should show each system's proper name, and the chosen account should still store the key. New accounts from the wizard should be titled after their first blog rather than "Untitled".

Right now setPluginKeys takes a QStringList of keys and a current key. It fills the combo box with the keys as text, appends `current` when it is missing, and selects by findText. The controller reads currentText back into pluginKey, so the displayed text and the stored key are tied together. That is why the pop-up can't show friendlier names. I'll change the header to take a list of (key, name) pairs. The name becomes the item text and the key becomes the item data. Selection then goes through findData, and the controller reads currentData().toString(). An unknown `current` still gets an item, with its key used as both the text and the data.

fillDetailsBox has to build the pairs from PluginManager's pluginKeys and displayNameForKey. The table model's SystemColumn should map the key the same way and stay blank when the key is empty. Separately, newAccountTitle picks the first non-blank simplified blog name and falls back to "Untitled", then makes it unique. Tests should cover blank names, no blogs, and name clashes.